The library reports assembly and disassembly outcomes as raw integer exit codes. Callers have to compare against 0 or against CLI-specific constants. A failure's kind should be visible to library users, including tests, bindings and examples, as a named status. The command-line exit codes stay a separate concern.

Today assembleInMemory, assembleRecords and the disassembler hand back plain ints. Tests check them with ASSERT_EQ against 0, the Python binding compares against kDisOk and kDisVerify, and the rebuild check stores an int code. That ties the library API to the process exit codes of the command-line tools. It also means distinct failures, such as a record cut short or a write failing, cannot be told apart without knowing the numbering. I'm making l3::Status the result type throughout, and each tool maps it to its own exit code.

The mapping function has to cover the new enumerators, so that none falls through badly. The disassembler's mapping handles ok, usage, notLayer3, cannotCarry and verify explicitly, and its default turns every other status into kDisIo. In this test file the two assembleInMemory assertions compare against Status::ok instead of 0. The test should confirm that assembling a valid stream gives exactly Status::ok.